When the dump command lists a bank file with secrets hidden, an empty key or password shows as "(not shown)", just like one that is set. A reader can't tell an unset secret from a hidden one. Empty secrets should show as "(none set)", and the command's documentation should say so.

This header comment on runDump describes the dump command's output. It currently says the key and the passwords are listed as "(not shown)" unless --show-secrets is given. The listing code is changing so that an empty key or password prints "(none set)" rather than the placeholder. Masking an empty value reveals nothing, and that is the one fact someone checking a bank file usually needs. So I'm rewording the comment to match: secrets show as "(not shown)", or "(none set)" when empty, unless asked. The exit-code sentence stays as it is.

I also need to check that the JSON output handles an empty secret the same way the text output does, and that the help text uses the same wording. Tests should cover a bank with an empty password and one with a non-empty password, with and without --show-secrets. They should also confirm the exit code still depends only on the file kind and listing problems.